On Linux, once an embedded resource has been read and released, its bytes keep occupying resident memory for the life of the process, even though nothing will read them again. Releasing a large embedded resource should actually give that memory back, so long-running processes do not carry dead weight.

Right now `EmbeddedResource::release()` only clears `m_data` and `m_size`. Its own comment says both lookup mechanisms map the bytes with the image, so forgetting the pointer frees nothing. Those pages stay resident until the kernel evicts them under pressure. The pages are file-backed and unmodified, so I can tell the kernel to drop them with `madvise(MADV_DONTNEED)`. If anything touches them again, they are just read back from the image file. This works on Linux; the Windows path and other platforms keep their current behaviour.

The resource does not have to start or end on a page boundary. I therefore round the start up and the end down using `sysconf(_SC_PAGESIZE)`, so I never drop a page shared with neighbouring data. I skip the call when `m_data` is null or when no whole page lies inside the range. A test should check that releasing a resource that spans pages and one smaller than a page both leave other resources readable afterwards.